The import routine's exit document step has nothing to call on the navigator: opening the `Saidas` exit document screen with origin "IMPORTACAO" and a set of imported lines. Tests need a scripted navigator that records that opening and lets a test choose its result.

The scripted navigator in the test support already records each screen it opens in `opened_` and answers from scripted values, as `listaProd` does with `chooseProduct`. The `context::Navigator` interface now gains a virtual `openSaidasImportacao` taking a list of `sales::ImportedLine`. By default it returns an empty text, meaning the program has no such screen yet. The test double needs to override it. Otherwise tests of the import flow can't see whether the exit screen was requested or what lines it got.

I override it to append "Saidas:IMPORTACAO" to `opened_`, keep a copy of the lines in a new `importedLines_` member exposed through `importedLines()`, and return a public `exitScreenResult` string. I make that a plain field rather than a queue like the products list because only one call per test is expected. It also stays empty by default, matching the base class. This needs the full `ImportedLine` include, not the forward declaration, since the class stores the list by value. Tests should check that the opened entry, the passed lines and the returned word round-trip.